Hovering near an anchor where two curves meet sometimes picks the wrong part. Whether the anchor or a curve gets the hover is decided from whichever segment the host reports as nearest. That segment may not be one of the curves that actually meet at the hovered anchor, or it may be the farther of the two. As a result, the anchor can win on a curve where the curve should, or the reverse. The choice should depend on the curves that meet at the anchor itself, so hovering close to a joint behaves predictably on open and closed paths.

Today `RunScheme` runs the anchor hit test and then the segment hit test. It handles a dimension anchor, and then asks `CurveTakesCursor(anchor, segment, cursor)` whether the curve should take the cursor instead. That helper only looks at the segment the host returned. It bails out unless that segment belongs to the anchor's object, finds its start with `StartOfSegment`, fetches that one bezier, and compares the cursor's distance from the anchor with that curve's `AnchorReach`. The reach therefore comes from whatever segment the host judged nearest. At a joint that can be a segment not adjacent to the anchor at all, or the other neighbour. Two curves meeting at an anchor can have very different chords, and so different reaches. The result is an anchor/curve decision that flips depending on which side the host picked.

I want the decision to come from the geometry at the anchor. Segment k runs from anchor k to anchor k+1, and on a closed path the last segment closes back to the first anchor. So the curves meeting at anchor index i are segment i−1 (or the last segment when i is 0 and the path is closed) and segment i (when i is below the last index, or the path is closed). I fetch whichever of these `GetPathBezier` gives me. With only one, as at the end of an open path, I compare against its reach alone.

With two, I avoid extra work where possible. If the distance is within the smaller reach, the anchor wins. If it is past the larger reach, the curve wins. Only in between do I need to know which curve the cursor is actually on. For that I use the sampled nearest distance, which already exists as `NearestSampleDistance` in the walking code's anonymous namespace. I make it shared rather than duplicate it, and it probably gets declared alongside `AnchorReach` in the hover tests header. This file then needs `<algorithm>` for `std::min` and `std::max`.

Guards matter. I reject non-anchor hits. I reject a segment count below 2 or a failed count query, and an anchor index outside `[0, count)`. If `GetPathClosed` fails, `closed` stays false and the path is treated as open, which is the conservative reading. A closed two-anchor path yields two distinct neighbours, segments 1 and 0, so it goes through the normal two-curve path.

In `RunScheme`, the segment hit test no longer feeds the decision, so I move it after the anchor decision. A hover that lands on the anchor then doesn't pay for the segment test or pick up its error. I pull the anchor-hover body into a small lambda because it is now reached from two places. The second place is when the curve geometrically takes the cursor but the host's segment hit is missing or on another object. There the anchor still wins, which keeps the old requirement that the hovered segment belongs to the anchor's path. The dimension-anchor branch still runs before any of this.

Tests should pin down several cases: a cursor at a joint between a short and a long curve, landing between the two reaches on each side; both ends of an open path, which have a single neighbour; anchor 0 of a closed path, which uses the closing segment; distances below the smaller reach and beyond the larger one; and a case where the curve wins geometrically but the host returns another object's segment, which must hover the anchor.